When the page raises a JavaScript alert, such as the invalid-NIT error, the message box shows Qt's built-in button text in English instead of Spanish. Users of this Spanish-language form should see "Aceptar" on the acknowledge button, the same as the rest of the dialog.

The existing modal test already catches the alert as a QMessageBox. It checks that the box has no icon and exactly one button, then records the caption and text. The text starts with "Error:\nEl NIT posee un dígito verificador inválido", so the page's own messages come through in Spanish. Nothing checks the button label, though. Standard buttons get their text from Qt's own translation catalogue, so if the Spanish Qt translations are never installed, the box probably shows "OK" under a Spanish message. The real fix is likely in application startup, where a translator for Qt's base strings needs loading alongside the app's own; that still needs a look.

In the test, I read the first button's text inside the modal callback, before acknowledging it. I strip the '&' mnemonic marker, since translated labels may carry it. I guard the case where buttons() is empty so it yields an empty string rather than a null dereference. Comparing that label with "Aceptar" pins down that Qt's own texts are in Spanish.